In the Qt front end, a drive setup dialog's spin controls show up as read-only spin boxes that only display a number. The user cannot step a slider's value with them. They should work as clickable stepping buttons, labelled with the bound they step toward, the way the dialog intends.

Right now DialogWindow::Create makes a QSpinBox for ControlKind::kSpin, sets its range, and marks it read-only. SyncWidget writes c.selection into it as a value. The model never receives a click from it. In the edit setup dialog, though, a slider's bound labels can be spin controls, and their text is the bound. So a spin is really a button that steps toward a bound. I will build it as an auto-repeating QToolButton with text beside its arrow. It shows the control's text, and its arrow direction comes from the sign of selection. Its clicked signal goes through the same QAbstractButton path as the other buttons, and that calls UserClick. The model then steps the bound slider by one tick toward that end, clamped to the span, and falls back to OnCommand when no binding claims the id. A zero selection gets no arrow.

A QSpinBox could be kept and listened to for valueChanged. But the model has no value to take from it, only clicks, so a button fits better. The test that maps each control kind to its widget class has to expect QToolButton for kSpin. The stepping and the clamping at the bounds are also worth pinning down in model tests.